When a king stands on the edge or in a corner, the king-danger term should still judge a full three-by-three zone around it. Attacks on squares one step further in, such as rooks sweeping the sixth rank and f-file against a king on h8, should count as a threat.

The existing cases in KingDangerAndTheLiftedKingPutBack cover rooks sweeping through a lifted king, squares occupied by the attacker's pieces, safe-square counts and the material threshold. None checks where the zone sits for a king in a corner. I think the zone is probably built around the king's own square and cut off at the board edge. That leaves a corner king a much smaller zone, so attacks one square further in are not counted. My plan is to move the zone's centre inward, clamping it one step from each edge, so h8 maps to g7. I prefer that to letting edge zones stretch unevenly, because every king then gets a zone of the same shape and the danger values stay comparable.

The new test puts Black's king on h8, a White rook on a6 and a rook on f1, with White's king on a1. With a g7-centred zone, the a6 rook covers f6 to h6 and the f1 rook covers f6 to f8. Around h8 itself neither rook would reach the zone. So the row should read 0 and 32, like the four-safe-squares case. Any other place that builds the zone should probably get the same clamping, which still needs a look.